`orbilux-build --web <folder> --force` replaces whatever folder it is given. That includes the current folder or one that holds it, the home folder, a folder of unrelated files, and a folder with something mounted inside it, so one mistyped path can wipe out real data. Replacing should be limited to an empty place or a web folder this tool wrote before, and every other target should be refused with a message that names it. Runs that were killed also leave hidden partial files beside their targets. The next run should clear those and warn, without touching another live run's work or files that only look similar.

Today `--force` means "replace anything that is not empty". The web-folder publish tests show this: a folder holding only `old.txt`, with replace on, is simply replaced. Besides refusing a folder that holds a picture of the list, the only check is emptiness, so there is no idea of which folders this tool owns. A user who points `--web` at `..`, at `$HOME`, or at a folder of notes loses it silently. The window's question is no better, because it asks about any non-empty folder.

I want ownership to be explicit. A web folder gets a stamp file when it is written, and only a stamped folder may be replaced with `--force`; without `--force` it still says it is not empty. A non-empty folder with no stamp is refused outright with "holds files this tool did not write; choose an empty folder or a new name", and `--force` does not change that. I considered guessing from contents, such as an `index.html`, but a user's own site looks the same. A stamp cannot be confused that way. Some targets are refused even before the stamp is checked: the current folder or any ancestor of it, the home folder or anything holding it, and a folder with a mount point somewhere under it. Each of these refusals names the folder exactly as the user typed it and says the web folder cannot replace it. The movie and the web folder resolving to the same path is refused too.

Leftovers need a naming scheme I can match exactly. The movie's temporary is `.out.swf.` plus six lowercase hex characters plus `.part`. The staging folder is `.site.part-` plus six letters or digits. A name with uppercase hex, a suffix of `.parts`, a seventh character, or a different base must stay. A staging folder that another running build holds an exclusive `flock` on is still being written, so it stays as well. Removal prints "warning: removed …, left by a run that was stopped". For the web folder the message shows the resolved path, because its place is resolved before anything is written.

There are edge cases. A target name of 250 bytes has to work, so the staging name probably cannot just wrap the target's full name: `.` plus the name plus `.part-` plus six characters would pass the usual name limit. Mount-point detection only needs a mount inside the target. A test can create one with `unshare -m` and tmpfs, and it should skip with a printed note where namespaces are unavailable. The home check takes `HOME` from the environment.

For the tests in this file, I run each case from `work/inner`, so relative paths like `.` and `..` mean something. I snapshot the whole tree with `ReadTree` before and after. A refusal must leave every file byte-identical, and the exact stderr line and exit status 1 are pinned. A success must leave the stamp inside the written folder and nothing changed outside it, including the user's own file in the earlier site. The leftover test holds a `flock` on one staging-looking folder during the run. It then checks that the right names are gone with their warnings and that every look-alike still has its file.

Other places follow from this. The publish layer needs the stamp, the place checks and the staging folder. Its tests need new rows: "a folder of other files" is refused even with replace, and only a stamped site can be replaced. Something made at the target while writing must be kept. In the window, only a web folder triggers the replace question, with new wording about "a web folder exported before". Refusals there come as a message instead of a question. The folder dialog should also accept a typed new name on Return.